Test code for the ID3 reader and the downloader repeats the same helpers and strings in several files, and names clash in confusing ways. In this test file the local helper that decodes bytes into a string is called Text, the same name as the shared test helper that builds a text frame body from a string. A reader can mix up the two, so the decoding helper needs a distinct, descriptive name.

The file has a small local wrapper, Text(bytes, encoding, stopAtNul), that calls mdlID3::BytesToString with the byte count cast to std::int32_t. The shared test header already has an inline Text(const std::string&) that goes the other way: it turns a string into an encoding-0 frame body. I am also moving FirstFourCharacters into that header and having the locator tests take kSorry from DownloadTexts. So the shared helpers will probably be pulled into more test files. Two functions named Text that go in opposite directions would then coexist as overloads, and it would be easy to read a call to one as the other.

I rename the local wrapper to Decoded, which says what it returns, and keep its signature and body the same. Its callers in the BytesToString table test and the AnsiCodec round-trip test change with it, and no behaviour changes. I am not renaming the shared Text, because other test files probably call it. The existing cases should pass unchanged. That includes the encoding-3 case with an embedded NUL and stopAtNul false, and the ANSI round trip with stopAtNul true.